The movie checksum stops at any certificate table the PE headers name that ends the file behind the movie. Rewriting just that directory entry shields the movie's tail from the checksum. It should stop early only for a table a signing tool actually wrote.

Today checksum_end in this file hands movie_checksum_end only the head bytes, the file size and startup_block.movie_offset. That function trusts the security directory entry alone. If the offset plus the size equals the file size and the offset is not before the movie, it returns that offset. Nothing looks at what sits there. The shared check is gaining a look at the WIN_CERTIFICATE header at the table's start. It will accept a length equal to the entry, or that length padded to 8 bytes, with revision 0x0200 and the PKCS#7 type. So the check now needs those bytes.

I keep movie_checksum_end working on byte buffers rather than a FILE, so the C++ wrapper and the fuzz harness can share it with their own spans. Here I parse the headers with pe_read_headers. When the table size is nonzero and the offset lies within the file, I seek there and read up to PE_CERTIFICATE_HEADER_SIZE bytes. If anything fails, table_got stays 0 and the checksum runs to the end of the file. Any later reads from the stream after this seek still need a look.

Tests should pin down the padded length, a mismatched length, a wrong revision or type, a header cut short, and no header bytes at all.